When a deployment configuration file has keys the program does not know, each key is printed by name in the warning. Some of these files carry the OSS access key secret, so a secret pasted as a key, or into a misspelt key, ends up in the logs. Files that are nested very deeply or hold a number too large to represent also need a clear one-line message and empty settings, like any other bad file. No message should ever quote the file's content. Unknown settings should only be counted, with correct singular and plural wording.

Today `read_file` parses the text with `Json::parse` and catches only `Json::parse_error`, which it reports with its byte offset. It then walks `json.items()`. A key that `field` does not recognise produces a line saying the setting is unknown and is ignored, with the key quoted. A known key whose value is not a string is named, but its value is not printed. The file's own comment says messages never quote the content, yet the unknown-key line does exactly that. A secret pasted in the key position, such as `{"<secret>": ""}`, is printed as written. Every message also goes straight to `std::cerr`, so the only thing a test can check is the output of the whole loader.

I want the unknown keys counted rather than named: one summary line, "1 unknown setting is ignored" or "N unknown settings are ignored". Filtering key names for things that look like secrets would be guesswork, and even a misspelt name like `secret_key` says more than it should. Known keys can still be named, because they come from our own list. For parsing, I am moving to `read_json_text` from `bridge/json_text.hpp`. It returns either a `Json` or a `JsonTextError` with a `what` and a `byte`. When `what` is "syntax error" I keep the existing "is not valid JSON (error at byte …)" wording. For any other kind I print "cannot be read (<what>); every setting is empty". That covers input nested past its depth limit and numbers out of range, which `Json::parse` probably handles badly, through deep recursion or an exception the current catch does not cover.

To make this testable, I am moving the body into a public `read_deployment_settings(text, label, config, problems)` that writes to a given `std::ostream`. `read_file` will build the "deployment configuration <path>" label and pass `std::cerr`, so the wording of its output is unchanged apart from the unknown-key line. The header needs `<iosfwd>` and `<string_view>`. The test fixture's `load` helper and anything else that matches on "unknown setting \"" still need a look.

The tests should cover a file nested 100000 levels deep that has more members after it, which must be refused without reading on, and `1e400`. Both should also carry the secret, to show that it never appears in the output. The renamed unknown-keys test uses three unknown keys, one of them the secret itself and one a `secret_key` whose value is the secret. It asserts the count line, and asserts that neither "manifestUrl", "secret_key", the secret nor "12345678" appears. A single unknown key should produce the singular wording.